The table row-line tests only lay out, draw and hit-test cells through the test handler table. The native handler's own table is never exercised. A mismatch between what the native path draws and what hit-testing maps back could go unnoticed. I want coverage showing that clicking inside any drawn text run through the native table returns exactly that run's text.

Today the test fixture TablePass always builds its view with the plain kTestOps table, so every test lays out and draws cells through that path. The native handler exposes its own ops on the opened document's handler. Nothing checks that drawing and TableLine_HitTestRowLine agree when cells go through the native table. I'll let the fixture take an optional flag, defaulting to false so existing tests are unchanged, that swaps in the handler's ops. I'm choosing this over writing a second fixture because the open, device and clock setup stays shared.

The test runs RichDocument at width 300, which should give 3 row lines. For each line it walks the fake device log between logFrom and logTo and keeps the successful slot-19 text calls. It skips empty runs and runs that start with a space, since hitting a leading space could reasonably resolve to a neighbouring run. It hit-tests one pixel right of the run's x and two pixels above its baseline, made relative to the line's y. The text recovered from the returned offset over the run's length must equal the drawn text. It also requires more than 8 checks so the loop can't pass vacuously, and requires store depth to return to 0.